Several source files do not match the project's formatting style. Continuation lines are aligned to an opening parenthesis with spaces instead of tabs, trailing comments are padded with extra spaces, and include order differs between files. Bring them into line with the style so diffs stay clean and review stays easy.

In this file the definitions of TsBuilder::pesPacket and TsBuilder::pes wrap their parameter lists by lining up the continuation under the opening parenthesis with spaces. That clashes with the tab indentation used everywhere else. The same drift shows up in the builder's header, the demux tests, the decoder and the demux: space-aligned continuations, over-padded trailing comments, out-of-order includes, and single-line empty bodies. The wanted style breaks after the opening parenthesis and indents the whole parameter list one tab. That is better than re-aligning with tabs plus spaces, which breaks again whenever a function is renamed.

Behaviour must not change. Signatures, default arguments such as pcr = -1 in the header, and the bodies all stay as they are; only whitespace and line breaks move. The include reorder in the decoder and the test file needs a check that neither header depends on being included first, which is probably fine. The existing TsDemux tests should still build and pass unchanged. No new test is needed, only a clean format check.